Parsing a JSON object with very many keys takes time that grows with the square of the key count: a single object of 300,000 keys takes about a minute, and ten times the keys costs about a hundred times as long. Both decoders built on the shared object stack (EZJSON and TXJSON) are affected. Parse time for one large object should grow linearly with its keys. Repeated keys must behave as now: a key given twice keeps its first place and takes the later value. Small objects, which are nearly all real traffic, must not get slower.

Today addMember hashes each key into one of 64 buckets and records it in the object's 64-bit mask. If the bucket bit is clear, the key must be new. If it is set, replaceValue walks every key from keyBase onward and compares the text. In an object with more than a few dozen keys every bucket is soon set, so each new key is compared with all the earlier ones. That is the quadratic cost. The buckets work for small objects, and I want to keep them there.

My plan is to switch an object to a real index once it has more than a set number of members. I'll use 32, the point where the keys number half the 64 buckets. The index is an open-addressing table kept in the Object itself: a power of two long, never more than half full, with linear probing. Each slot holds the low 32 bits of std::hash of the key and the member's place plus one, so zero marks an empty slot. A probe compares key text only when the stored hash matches, which skips most other keys cheaply. I prefer this to a per-object unordered_map because the slots are plain values in one vector with no node allocations, and the object already lives on the stack being parsed. Indexing every object from the start would make the common small case pay for a table it never needs.

Some details need care. buildIndex either makes the first table, at 128 slots, by hashing the keys already there, or doubles an existing one by moving its slots. The keys are distinct, so moving a slot needs no comparisons: it takes the first empty slot it meets. In addIndexedMember, a repeated key must reuse the existing place through the same value move that replaceValue does today, so I'll pull that move out into replaceValueAt and share it. For a new key, the index grows as soon as the count would exceed half the table. Places fit in 32 bits because no object that large could be held anyway. openObject has to initialise the new index member, and the header comment should describe the new behaviour.

For tests, I'll add a shared helper that parses objects of growing key counts and checks that time grows linearly. I'll call it from both the EZJSON and TXJSON test suites. The existing tests on repeated and escaped keys in large objects should keep passing unchanged. I'll also add benchmarks at 3,000, 30,000 and 300,000 keys to track scaling.